Several test suites each repeat the same setup. They generate a demo bank into the core database, create a uniquely named working database with views over it, and point the session at it. Teardown then restores the session's own database and drops the views database by hand. This duplication should go away, with the lifecycle handled in one reusable place, so that new suites can't get teardown wrong.

Right now LoanImportTest's initTestCase saves the session's NamaDatabase into `own`. It then calls demo::GenerateDemoBank on NamaDatabaseCore with the test's options, makes a unique "loanviews" name, runs InitWorkingDatabase with SharedTables::Views, and switches NamaDatabase to that name. cleanupTestCase switches the session back and drops the views database. StatementFormsTest and LoanImportWindowTest do the same with different prefixes. One of them even drops through t->con().exec where the others use t->exec, which shows how the copies drift. I'll move the whole lifecycle into a support-level DemoCore object that takes the TestDb, the options and a name prefix. It exposes views() and undoes everything in its destructor.

Keeping `views` as a plain string copied from bank->views() lets the rest of each test stay unchanged. A plain helper function for setup wouldn't fix teardown. An RAII owner does, as long as it is reset before `t`, because the destructor needs the TestDb connection and session. So cleanupTestCase resets bank first and then t. In the loan test, the `_before` snapshot tables are created from coreTable names after the bank exists, so they still depend on the generated core. DemoCore's constructor probably still needs a NullProgress of its own, and I should check that the per-test `none` members are still used elsewhere. A test run should confirm that each suite still sees its views database and that no views database is left behind afterwards.